Private keys currently travel through the wallet as plain hex strings: on spend inputs, on pending change, and on derived keys. Every place that drops one has to remember to wipe it by hand. Those calls are scattered across the transaction builder, the payment retry loop, pending-change cleanup, the benchmark and the tests, and any call site that forgets leaves key text behind in memory. Key material should clear itself when its holder goes away. It should not be copied silently. Any deliberate second copy should be visible in the code. The tests need to keep compiling and passing under that model.

Right now `SpendInput::privateKey`, `PendingChange::privateKey`, `DerivedKey::privateKey` and the wallet's receive key are all `std::string` hex. Because of that, cleanup is manual. `BuildTransaction` wipes every coin before it replaces `coins` with the selection. The `Pass` struct in the payment loop has a destructor and a `WipeKeys` that the loop calls before move-assignment. `DropSpentPending` wipes inside its `erase_if` predicate. The tests and the benchmark loop over coins calling `WipeString`. Each of these is a promise someone has to keep, and a plain string copies freely: `RecordSpend(wallet, {a, b}, ...)` quietly duplicates two keys into an initializer list, and nothing wipes those duplicates.

The cause is the type. A string can't know it holds a secret, so the wipe has to live at every owner. Adding more wipe calls only makes the list longer. I'd rather give keys their own type, `SecretKey`. It holds the 32 raw bytes, wipes them in its destructor and on move-out, and is move-only. It offers an explicit `Copy()` for the rare real second holder, and `Hex()`/`FromHex` at the edges. Once that type is in place the manual wipes become redundant and can go, along with the `wallet/wipe.h` includes that only served them. `Pass` no longer needs its hand-written special members. `SignInput` can take the key directly, and its emptiness check can replace the decode-and-length test. `SignDigest` will probably need an overload that takes the key, which still needs a look.

Move-only keys change how code hands them around. Where a derived key is handed to an input, in the test `Pay` helper and in `RecordSpend`'s test, it becomes `std::move(key.privateKey)`. `RecordSpend` really does want a second holder, because the change output must keep the key that will spend it. So there it becomes `.Copy()` with a comment saying so. `LearnOwnOutputs` can move the derived key into the pending entry. `IsOwnHash` taking a vector of inputs would force a copy in the caller, so a span of const inputs fits better.

In this test file several things have to follow. Aggregate initialisers of `PendingChange` that passed `""` for the key now pass `{}`. In the `RecordSpend` test I can no longer write `{a, b}`, since that would copy. I'll move `a` and `b` into a named vector and pass it to both calls, which also checks that recording the same txid twice is still a no-op. The trailing `WipeString` loop in the gather test just disappears. The inscriptions test copies `WalletState` (`partial = complete` and so on). Since the state now holds a move-only receive key, those copies probably won't compile. So I'll declare all five states up front and push the same snapshot into the four that need it, then tweak each one.

Edge cases: an empty key must still read as "no key", so `empty()` has to mean that. The gather test's expectation that pending change without a key has an empty `privateKey` then still holds. A moved-from `DerivedKey` must be left empty, not half-valid. `FromHex` on bad input should return nothing rather than a zero key, which the wallet-file tests lean on with `*SecretKey::FromHex(...)`.

The tests should pin the behaviour, not the representation. Balances, cache carry-over, spend recording, pending-change order and which coin lacks a key should all come out exactly as before. The wallet-file tests should compare `key.privateKey.Hex()` against the known hex and derive the public key from a parsed key. No test should need an explicit wipe any more, and no test should compile only because a key is being copied.